The name for one layer's pick index, `pick_map`, sits right next to `pick_index_map`, which is the whole view's index with one of those per layer graph. The two are easy to mix up when reading signatures and comments. Give the per-layer type a name that says it belongs to one layer. Types and behaviour stay as they are, and callers and tests should read clearly again.

Right now `pick_map` is a `std::map` from `f_curve*` to a vector of `glm::dvec2` control points, and `pick_index_map` maps each `layer_graph*` to one of those. The header comment already has to explain that the view's index holds "one pick_map per layer graph". The nearest-parameter functions take a `pick_map` by const reference, take its `value_type` as an entry, or take it by value in the copy variant. With names this close, a reader can easily take one level for the other. I'll rename the per-layer alias to `layer_pick_index` and keep `pick_index_map` as it is.

I'm choosing a pure rename over wrapping the map in a struct. The tests build entries through `value_type` and brace-initialise whole maps, and a wrapper would break both for no gain. The mapped type, the throwing lookup with `std::out_of_range("invalid map<K, T> key")`, the by-value parameter of `nearest_parameter_on_bezier_in_copy` and the search behaviour all stay the same. Every use has to move to the new name: the header and its comments, the definitions here, `take_nearer_entries` and `pick_in_layer` in the picking code, and the tests. No behaviour changes, so the existing tests only need to compile against the new name and keep passing, with the three lookup forms still agreeing.